The document lifecycle tests should cover only creating, freeing and releasing documents. They also hold a save-failure case, which fits with the saving behaviour. That case should leave this group. What it checks must still be tested, so a failed save never silently loses data.

Right now DocumentLifecycleTest has SaveFailureKeepsTheDocumentAndTheOldFile. It creates document 1 at keep.xlsx, writes 'kept' into cell 1,1 and saves. It then calls SaveAs into a folder that does not exist and expects three things. The error ends with "Error saving XLSX document!". DocumentCount() stays at 1. Reopening keep.xlsx as document 2 still reads 'kept'. The other cases in this group are about documents being created and released. This one is about how saving behaves, so I am taking it out of this file. The rest of the suite is also being merged into fewer, table-driven cases grouped by behaviour, and this fits that cleanup.

Deleting the test here only makes sense if those three checks live on somewhere. I still need to look at where save failures are tested now and confirm each one is asserted there. The first is the ending of the error text. The second is that the document stays registered after a failed SaveAs. The third is that the file saved earlier is left untouched. If any of them is missing, I move that check into the saving tests rather than drop it. The second check matters most, because a failed save that also freed or dropped the document would lose the user's work. The test that keeps these checks should run a successful save first and then a failed one, just as this case does.